Decoding a data file to UTF-8 is slow, and the cost grows with file size. Every byte is checked one at a time even though these files are nearly all ASCII. The whole buffer is also copied even when nothing in it changes. Loading files of several megabytes should avoid this work. The output must stay the same for UTF-8 and for CP932 input.

Today both IsValidUtf8 and IsUtf8Text loop over the buffer one byte at a time and skip every byte below 0x80 individually. On a typical data file that is almost the whole buffer. DecodeToUtf8 takes a string_view, so when the text is already UTF-8 it builds a fresh std::string from the bytes, even though the caller probably just read them into a string it no longer needs. I plan to add a helper that skips ASCII eight bytes at a time. It loads each word with memcpy, which avoids alignment trouble, and tests the high bits. A byte-wise tail then finds the exact stopping point.

I also want an rvalue overload that returns the caller's buffer. When there is a BOM it erases the BOM in place, unless the remainder is not UTF-8, in which case it falls back to CP932 as before. The places to check are a non-ASCII byte sitting just past one or more whole eight-byte blocks at an odd offset, and input shorter than eight bytes. The parameterized test should cover those cases for both UTF-8 and CP932. It should also run every case through both the string_view and the moved-string overloads, so the two cannot drift apart.